The ruler's caption still shows the English "Out[x: …], y: …" and "x: …, Out[y: …]" wording when the pointer leaves the measured range, even after another interface language has been chosen. These captions should follow the selected language like the rest of the ruler tool.

Today RulerView::caption() builds its text from fixed QStringLiteral formats for the OutHorizontal and OutVertical cases, so those labels never pass through Lang. The plain "x: %1, y: %2" case has no words to translate and can stay as it is. The caption is painted on every marker move, so calling Lang::tr there would look up the table and hold it open far too often. I'll translate both formats once in the constructor with Lang::single, which translates and releases the table in one call. I'll keep them in const QString members, outOfX and outOfY, and then call .arg() on them in caption(). The lookup key has to be the format with its placeholders still in it, so the translation happens before the arguments are filled in.

There is a trade-off. A view that already exists keeps the language it was built with. That is probably acceptable for a short-lived ruler window, but it is worth checking against how RulerDlg handles slot_UpdateLang. A test could set a test language, build a RulerView, force the marker outside the range, and check that caption() gives the translated text with the numbers placed correctly. If an entry is missing or empty, it should fall back to English.